The WSQ codec that the image page uses for opening and saving fingerprint images writes its diagnostic lines to a place the page cannot choose. The page should decide where those lines go, so they can be sent to a chosen stream or switched off. This matters when the page runs where stray codec output would clutter the console or get mixed into other output.

Today CImageDlg::OpenImageFile hands a .wsq path to the local helper ReadWsqImage. That helper decodes into a buffer of kWsqPixelCapacity through ReadWsqFile, passing only the path, the buffer, its size and the width and height outputs. SaveImageFile calls WriteWsqFile with the path, the pixels and the dimensions. Neither call gives the codec any say over diagnostics. The page has to own that choice, so I am giving CImageDlg a std::FILE* member, codecDiagnostics. It defaults to stderr, which probably keeps the current behaviour, and a nullptr silences the codec. The header needs <cstdio> for it.

I am passing the stream as an argument and not keeping a global setting inside the codec. Passing it lets each page, and each test, pick its own target without one caller's choice leaking into another. ReadWsqImage gets a diagnostics parameter and forwards it to ReadWsqFile, and the save path passes the member to WriteWsqFile. This depends on ReadWsqFile and WriteWsqFile accepting a trailing FILE* and treating nullptr as "say nothing." I still need to check that in the codec itself, along with any other callers that now need the extra argument. The BMP paths stay as they are. A test should open and save a WSQ image with codecDiagnostics set to a temporary file and confirm the lines land there. With nullptr it should confirm that nothing is written and that the returned status is the same.